Several texts still appear in English when the program runs in German. The Edit menu's Undo and Redo entries and their step names, the map properties lines for system, scale and point offsets, the printout footer, and probably other load-problem and page texts are assembled from hard-coded English. Also, the "position not understood" examples never pick up their translation. Every one of these should follow the interface language. The Undo entry in particular must read naturally in German, for example "Rückgängig: Punkt anhängen", and not as an English verb glued to a word.

Today the string table holds most interface texts as ROVANTA_TR_NOOP entries, but several places still build their own English. The map list's properties write "System: ", "Scale: ... m per pixel" and "Point N off by X m" as literals. The footer in the printout code concatenates "Tour: ", "   Distance: ", " km   ", "Scale " and "   Map: ". The tour commands' showHistory builds the Undo and Redo text as the verb, a space and the step label. The labels in step_labels are plain string_views, so nothing marks them for extraction or translates them at display time.

The Undo case shows why concatenation cannot be kept. German wants "Rückgängig: Punkt anhängen", which has a colon and a different verb form, so the whole phrase has to be a translatable pattern. I want "Undo %1" and "Redo %1" as patterns, plus "Undo" and "Redo" alone for when there is nothing to undo or redo. The label then goes through strings::tr before it is put into the pattern with replacePlaceholder. Marking the step labels with ROVANTA_TR_NOOP keeps them as untranslated source text, so the history can go on storing them as it does now. Translation happens only when the menu is shown. The empty-label branch has to stay, giving the bare command.

The same approach applies to the properties lines and the footer. Scale and point offsets become "%1"/"%2" patterns filled by replacePlaceholder or replacePlaceholders. The point number stays i + 3, and the precision passed to formatFixed stays unchanged. The footer splits into a tour part, used only when the tour name is not empty, and a map part taking the exact scale text and the map name. I am also adding entries for the load-problem line suffix, "unknown format", "degenerate geotransform", "control points", the two-point and unnamed coordinate-system names, the page footer, "row %1, column %2" and the grid-north mark. Their call sites still need a look to make sure they use these entries and drop their own English.

The position examples have a subtler fault. The source writes the degree sign as a \u00B0 escape followed directly by digits. lupdate reads "\u00B016" as one escape, so the text it extracts does not match the string the compiler builds, and the lookup in the translation never matches. Writing the degree sign as the literal character fixes that. It depends on the file being UTF-8, which the German text elsewhere probably already assumes. I note the reason in a comment so nobody turns it back into an escape.

The string table header has to include nothing new for this, but the history header now needs common/translation.h for the macro. The tour commands, the map list and the footer code need text_convert and the string table. The German translation file needs entries for every new source text, and lupdate has to be rerun so the degree-sign examples appear correctly.

The translation test should pin down the composed Undo text: with the German catalogue, filling the translated "Undo %1" with the translated "Add Point" must give "Rückgängig: Punkt anhängen". In the C and French locales it must stay "Undo Add Point". Since the Edit menu exists, the expected menu titles gain "&Bearbeiten"/"&Edit". It is also worth checking a few View items, such as Whole Map, UTM Grid and Go to Position with its shortcut, so the action texts are proven to follow the locale as well.